If an operation is killed or the power fails after it has replaced some terrain files but before its history step is recorded, those changes cannot be undone. The files kept beforehand are left unused. When the history is next opened, the partly applied operation should show up as an undoable step, so the user can get the old files back.

Right now keepBefore copies the named files into the history's pending folder and fills pending_ in memory. Only recordAfter turns them into a step. If the process dies in between, nothing on disk says what the kept files belong to, and load never looks at them. I'll have keepBefore write a step.txt into pending as its last action, holding the step text and the process number. Then load, after settling the steps, can call adoptInterrupted. It reads that file. If the owning process is still running, or is this same process, it leaves the files alone, because that run is still going. If the text doesn't parse, it removes the folder. Otherwise it appends " (interrupted)" to the title, sets pending_ and calls recordAfter. That records only the files that actually changed, so a run killed before it replaced anything records nothing.

Writing the marker last matters. A pending folder that has no process line can still be in the middle of being filled, so it has to be skipped. I also need processRunning and thisProcess from the platform layer. The header comment should explain the new behaviour. A death test should kill the run with SIGKILL once before any file is replaced and once after one is. In the first case the previous step stays on top. In the second, the interrupted step appears, and undoing it brings the folder back to its starting state.